Each rolled-section form sets its window background by hand, building a palette with the colour and turning on auto-fill, and it creates and places its "always on top" pin and state box the same way. The forms should keep their current colours and pin positions, with the repetition gone so they cannot drift apart.

Today Форма25 copies its palette, sets QPalette::Window to white, applies it and enables setAutoFillBackground. It then builds a TopmostPin named "Рисунок5" with "Проверка1" and places only the pin, at 5280,120 with a 380-twip square. Its state box is never positioned. The other forms repeat the same palette steps with their own colours, and most also place stateBox() at 255 twips. I want one helper that applies a window colour to a widget, and one that creates the pin and places both the pin and its state box from a single call. Форма25 then drops its boilerplate.

The catch in Форма25 is that it has no spot for the state box. That box is hidden, so I pass the pin's own coordinates for it and leave a comment saying why. The pin helper presumably keeps the 380 and 255 sizes, and that still needs checking. Dwutawr_1 parents its pin to Рисунок1 rather than the window, so the helper must accept any parent. Primer_o moves its placement out of placeControls. A test should confirm that Форма25 still fills its background white and that its pin sits at 5280,120.